The About box shows a generic computer icon from the style instead of Selvario's own icon, the one its windows and menu entry carry. It should show the program's icon, so the box matches the rest of the program and identifies it at a glance.

Right now the TFormAcercade constructor fills ImagenPrograma with the style's SP_ComputerIcon at 48×48. It does that whatever the program has set for its windows. The composition root now gives the application a window icon, taken from the theme's "selvario" icon or from the built-in SVG, so the About box should use that one. I read QApplication::windowIcon() and draw it at the same 48×48 size.

The box can also be built with no program around it, for example in a test of the dialog alone. Then no application icon is set and windowIcon() returns a null icon, which would leave the label empty. In that case I keep the style's computer icon as the fallback. The test should check that the label's pixmap equals the application icon drawn at 48×48, and that the dialog's own windowIcon has the same cacheKey as the application's.